In the record editor, Ctrl+1 through Ctrl+9 silently overwrite the matching private value with whatever text the editor holds. That is easy to trigger by accident and loses a saved value. These keys should do nothing, while Alt+digit and Ctrl/Alt+0 keep working.

Today handleCtrlDigit returns early and consumes the key when the editor is read-only, the line is protected, or there are no private values. Alt with a digit takes private value n. The 0 key, with Ctrl or Alt, takes a value from the pick list. Ctrl with 1 to 9 falls to the last branch, which calls privateValues_->Store(n, editorText()) and returns true. That store is the unwanted behaviour. The subfield editor already treats Ctrl+digit as a no-op, so the record editor is the odd one out. I'll keep the branch and its return true but drop the Store call. The key still counts as handled, so it doesn't fall through to the line editor and type anything. I'll add a comment stating the key map.

With no callers left, Store can probably be taken off TWsPrivateValues, and the test fakes that override it go too. The record-editor test should show that Ctrl+5 leaves the editor text as it was and that value 5 stays empty.